The workspace check before prediction underestimates how much memory prediction actually uses. It counts only the values, headers, variance block and row entries. A run can pass the check and then run short of workspace. Prediction should report "Insufficient workspace" up front whenever the full need exceeds the pworkspace allowance.

Right now `predict_s::words_needed` returns 2n plus the variance block plus twice the row entries. The block is n when only variances are requested and n(n+1)/2 otherwise. That leaves out the cross-products of the fixed equations used for the null-space estimability check. It also leaves out the piece of the inverse covering the equations the prediction rows refer to, and the product of the rows with that piece. I add `fixed * fixed`, `q * q` and `n * q`, where q is the number of distinct equations across all rows' `eq` lists. I count distinct equations by collecting them, sorting, and applying unique, because the same equation appearing in several rows is held only once. Counting raw entries would overstate the need.

The caller, `predict_after_fit`, has to compute `nfix` before the check rather than after it, so it can pass it in. Its clamp to `cinv->n() - 1`, floored at 0, stays the same. The declaration and its comment change to match. A test should pin a case where rows share equations, so q falls below the total entries. A second case should sit just over the new bound with pworkspace, so the warning fires where the old sum would have let the run pass.